The health monitor re-reads the display configuration far too often. Every time it starts a probe turn, it loads the whole display registry again from ddata.ini. It also loads it at the start of each round and each probe-all request. On a large fleet this happens many times per interval, and each time it parses a big file and rebuilds the full target list. Reading it once per round, or once per probe-all, should be enough. A display that is added or removed during a round can wait until the next round to be noticed.

Today LoadTargets is a const method that builds a fresh QList<Target> each time it is called. It opens a ConfigStore on ConfigFilePath(configDir_), reads the display link settings and loads the DisplayRegistry. PlanRound calls it to fill round_, and ProbeAll calls it to mark every name forced and enqueue it. Pump calls it as well, every time it gets a turn, and turns the result into a local QHash keyed by name so it can look up the queued names. The config is read in the planning step, and then again for every batch that Pump sends out. With a big registry and many probes per round, that parse is work we repeat for nothing.

My plan is to have LoadTargets keep what it reads instead of returning it. It will clear and refill two members: a name-to-Target hash, targets_, and a list of names in registry order, targetOrder_. I need the order because round_ has been filled in registry order up to now, and I want that to stay the same. PlanRound will call LoadTargets and copy targetOrder_ into round_. ProbeAll will call it and walk targetOrder_. Pump will stop loading and look names up in targets_ directly. I prefer this to keeping a local cache inside Pump with some expiry time. The round is already the point where fresh data is expected, and tying the reload to PlanRound and ProbeAll makes it easy to see when the registry is read. The header changes to match: LoadTargets becomes a non-const void, and the two members are added next to round_.

Edge cases. Pump's branch for "removed from the registry meanwhile" now checks against the registry as of the last PlanRound or ProbeAll, not as of this turn. A display removed in the middle of a round will still be probed until the next reload, and that is the trade-off I accept. A ProbeAll that arrives mid-round reloads the targets, so any names still waiting in round_ are then looked up against the newer registry. A name that was dropped in that reload gets discarded in Pump, and its queued_ and health_ entries are removed, just as the removal branch already does. A display added mid-round is probed once the next round or ProbeAll reloads the registry. With an empty registry, count is clamped to 1, so the tick interval is still well defined.

A test should load a registry, run PlanRound, then change ddata.ini and let Pump work through the queue. It should check that the probes use the original targets and that the change only shows up after the next PlanRound or ProbeAll. It should also check that round order still follows registry order.